The main window has no Edit menu, so the list cannot be copied or fully selected from the menu bar, and Ctrl+C or Ctrl+A do nothing unless the grid was clicked first. After the List Information dialog closes, the keys may not reach the list either. On startup, a window saved near a screen edge can come back partly off that screen, and some window managers put it somewhere else entirely. The wanted outcome: Edit > Copy and Select All always act on the list, and the window reopens fully on its saved screen.

Today PlaceOnScreen builds a rect from the saved left and top and the current size. It only checks that the top-left point lies on some display, moves there, and otherwise centres the window. A window saved near the right or bottom edge can therefore hang over the edge. On systems where the window manager places a newly mapped window itself, the Move can also be lost. I will clamp the saved corner to the display that contains it. Each coordinate is the larger of the screen origin and the smaller of the saved value and the far edge minus the window size. A window bigger than the screen then still keeps its top-left corner on it.

I will store that rect in an optional and apply it with SetSize. Position and size go together because the window learns its real size only later. On the first activation, OnActivate puts the window back if its position differs from the saved one, then clears the optional so later activations leave it alone. It calls event.Skip so normal activation handling still runs. I use the first activation rather than idle time because it is the first point at which the window is surely mapped.

For the keys, I add an Edit menu (kMenuEdit) with Copy and Select All bound to wxID_COPY and wxID_SELECTALL. That makes them stock ids with Ctrl+C and Ctrl+A. The registry gains the menu and both commands, and its comments change to fifteen commands and four menus. The handlers forward to the grid wherever the focus is, and an update-UI handler enables Copy only while rows are selected. I give the grid focus at construction, and ShowListInfo should give it focus back once the dialog closes.

Tests should pin down three things: the clamping near each edge and for a window larger than its screen, Copy being disabled with no selection, and the registry counts.